Moving the current record by one in the data-aware grid repaints the whole data area every time, even when the grid only has to scroll by one row. On large grids this flickers and wastes time. Rows that are already painted should move, and only the rows that come into view (plus the row marker) should be painted again. Users should be able to turn this off in the grid's paint options. The indicator button should also stream with the grid when the grid owns and parents it. The grid should hand standard actions to its data link when it doesn't handle them itself.

Today ScrollDataRows ignores its Distance argument. Without a handle it returns. With no title row (TitleOffset() is zero) it invalidates the whole control. Otherwise it invalidates the grid rect from the first data row to the last cell. Either way, a move by one record past the bottom leaves every visible data row to be repainted, although all but one of them are only shifted. The cause is simple: nothing uses the distance the data link reports.

I want to compute the data area once: the client rect, with its top moved down to the bottom of CellRect(0, 0) when there is a title row. I only trust that bottom when it is larger than the top, so a collapsed title cell doesn't produce a bogus rectangle. When Distance is non-zero and the paint options allow fast record scrolling, I scroll that area with ScrollWindow. The pitch is DefaultRowHeight() plus the vertical EffectiveLineWidth from CalcDrawInfo, and the scroll direction is the opposite of the record distance. The indicator column has to be invalidated too, because its marker follows the current record rather than the pixels. Otherwise, including Distance zero, I invalidate the data rect directly with ::InvalidateRect and no erase, instead of the grid-rect overload. Using the same rectangle in both paths keeps them consistent. The pitch assumes rows use the default height; if rows can differ, this probably needs a look.

The option has to live somewhere. The grid gets a paint-options object, backed by an off-screen bitmap, that is created in the constructor before the painter. The header needs accessors for both, plus the Paint, DrawCell and WMPaint overrides that the paint file now defines. GetChildren should offer FIndicatorButton to the streaming procedure only when the grid owns and parents it and the root doesn't already own it, so the button isn't written twice. ExecuteAction and UpdateAction should try the base grid first and then FDataLink.

A test should make a grid with MakeGrid(10) and move nine records forward, to the last visible record. It then clears the update region, calls Next, and sums the update rects. With fast scrolling on, the total should be at most two row heights, and Row() should be 10. With fast scrolling off, it should be at least ten row heights. The test table's field count appears to have grown, so existing column-count expectations need updating.